The test sources are not laid out the way the rest of the project is. Function and test bodies open their brace on a new line. Short loops and ifs are split across two lines. Hand-aligned tables and trailing comments have drifted out of line. Some calls run past the column limit. The result is noisy diffs and style churn whenever anyone touches these files.

I want the image-object tests, along with the other test files, brought into one consistent formatted style. There must be no change at all to what any test checks or how it behaves.

Right now the image-object tests use a brace-on-next-line style for every TEST body. That includes NewImageIsEmptyWithDefaults, CreateRoundsDepthAndLaysOutTheBlock, HugeSizesAreRefusedWithoutWrapping and the death test AllocationFailureIsReported. Single-statement loops and ifs sit on two lines, such as the palette zero check with ASSERT_EQ and the setrlimit guard that calls std::_Exit(2). The depth case table in CreateRoundsDepthAndLaysOutTheBlock is aligned by hand, and its columns no longer line up. The trailing comments in the huge-sizes table are also off by a couple of spaces next to the longest entry, {0xFFFFFFFFu, 0xFFFFFFFFu, 24}.

The cause is simply that these files do not match what the formatter produces. So the fix is to apply the project's formatting rules mechanically, not to hand-tweak individual spots. With the same rules, the opening brace joins the TEST line. Short single-statement loops and ifs collapse onto one line. Table columns and trailing comments get re-aligned.

The same pass has to cover the sibling test files, or the inconsistency just moves elsewhere. The JPEG encode tests have FromFrame, FailingStream, ReadFrameHeader and MeanAbsoluteDifference. The JPEG score tests have Pixels, HeaderOf and two over-long lines; those need wrapping, not joining. The AVI index layout tests have TopDown24, Frames24 and the damage callback. I could fix only the file that bothers me, but doing all the tests at once keeps later diffs clean. There are probably more test files worth a look as well.

The main risk in a formatting pass is an accidental semantic change, so I check the spots where whitespace could matter. Collapsing a loop with ASSERT_EQ and a streamed message onto one line keeps the same statement. Joining the setrlimit if keeps the early exit inside the EXPECT_EXIT block. The table literals keep their values in the same order: the depth cases run {0,1,2,4} through {32,24,0,12}. The cases carried over from the old huge-sizes table are unchanged, and none are added or dropped. Preprocessor guards like the sanitizer check around the death test must stay exactly as they are.

I also avoid the alternative of changing the formatter configuration to match the old hand style. The rest of the code base already follows the attached-brace, one-line-short-body style, so the tests should conform to it, not the other way round. Reflowing comments is also out of scope. Only alignment moves, and the comment text stays word for word.

For verification, there is no new behaviour to pin down. The existing tests are the check: the whole suite should build and every test should pass exactly as before, with the same test names, so filters and CI references still match. A re-run of the formatter over the touched files should produce no further changes, which shows the output is stable.